When a saved purchase is reopened, nothing reads its finish back from the header record. That finish is the withholdings, the VAT totals, the other charges and their withholding. Without it, a reopened purchase cannot show or recompute its withholding rates and charges as they were saved. The finish should come back from the open header, and be zero when no header is positioned.

Today this header declares readers for purchase lines, the purchase concept cards and the memvar totals parameters, but nothing that reads a stored purchase's header. When a purchase is reopened, its income, VAT and municipal withholdings (RET_ENT, RETEIVA, RETEICA), its VAT total TOT_A through TOT_D, and its charges TOTCARGO with RET_CAR have to come back from the CABEZA work area. I'll add a small struct that wraps sales::SavedWithholdings plus the charges pair, and a function that fills it by field name. Reading by name rather than by position keeps it independent of the table layout. The four TOT_ fields are summed into vat_total.

Edge cases: if CABEZA is not open or is at eof, I return all zeros rather than failing. The test should check that zero result first. It should then open the header table, append a record with known values, and check each field, including the summed VAT. Feeding the result to purchase_withholding_rates should recover the original percentages.